When the X display takes the connection but is slow to answer, for example a busy server or a slow forwarded display, the program gives up after 5 seconds with "did not answer within 5 seconds" and exits. A display that is merely busy gets treated as a dead one, and the game never starts.

The program should wait much longer instead. After a while it should say once, on standard error, that it is still waiting, how long it will wait, and that Ctrl-C ends the wait. If the display then answers, the game should run normally. SIGTERM must still end the wait at once, and the same should hold for the window's own connect.

Today the start asks the display with a time limit before the window's connect. A display that takes the connection and never answers is named in a single error line about 5 seconds, and the program exits with status 1. The tests here pin that behaviour. `FakeDisplay` with no server holds every connection unanswered. `WaitForUnanswered` polls the display's count, up to 6000 times at 10 ms, before a trigger checks the SIGPIPE mask and sends SIGTERM. The test for SIGTERM inside the window's connect gets past the check by dropping the check's connection. That drop counts as an answer, and the window's connection is then left silent.

Five seconds is too short for a server that is only slow, and a slow server is a different case from a dead one. The new behaviour waits up to 120 seconds. After 10 seconds it says once, "The display ... has not answered yet after 10 seconds; waiting up to 120 seconds for it. Ctrl-C ends the wait." The window's own connect runs under the same watch. The tests have to follow that behaviour, and they need one case they cannot express today: a display that answers, but late.

The notice is the point to act on, not a count polled on the fake display. It is what the user sees, and keying the triggers on it checks the text and its timing in the same step. So a trigger must be able to look in standard error. I give `Trigger` an `onStderr` flag for that, and a small `OnNotice` helper builds such a trigger from the display's name. `WaitForUnanswered` then has no use left, and neither does `<chrono>`. `<functional>` comes in for the action type.

`FakeDisplay` needs two new modes. In the slow mode every connection is held unanswered until `Release` is called. At the top of each serve loop, once released, the held clients are passed through to the real server. That part of the old accept path becomes `PassThrough`. An `answers` count lets only that many connections through and leaves the later ones silent, with -1 meaning no limit. `held_` is atomic because `Release` runs on the trigger's thread. I still need to check that the loop's poll wakes often enough for a release to be noticed promptly.

I can no longer rely on the dropped-connection trick for the window's connect. A display that drops connections is now tried again, so the check would probably just retry rather than move on. Instead a real server answers the check's connection through `answers` = 1, and the window's connection is left unanswered. That way the notice that test sees comes from the window's connect itself.

The tests should pin down the following:
- **Silent display:** SIGTERM ends the run with no timeout. Standard error holds exactly the notice. One connection stays unanswered, and SIGPIPE is ignored at that moment.
- **Late display:** once released, the run exits cleanly with 0 and prints "second frame". The notice comes first in standard error, and "The display" appears only once.
- **Window's connect:** the notice appears once, SIGTERM ends the run, and SIGPIPE is ignored there too.

The give-up after two minutes is too long for these runs and belongs to the watch's own test. The late-display test costs at least 10 seconds, which the run's generous time limit covers.